The diffuser chunk code in the reverb is harder to follow than it has to be. The two transpose helpers have names that do not say which direction they convert. They are also forward-declared for no reason. In the AVX-512 tap mixer, a chain of conditionals picks the source pointer where a plain index would do. Alongside this, the per-line diffuser state still holds an output field that the chunked path no longer needs. I want this tidied up with no change in behaviour or output, so the data flow reads clearly before more work goes into this path.

Today the diffuser chunk keeps its 32 half-lines in two layouts. One is line-major: rows of REV_CHUNK frames, one row per half-line. The other is frame-major, with 32 values per frame. Two helpers convert between them. transpose32 goes from frame-major to line-major and transpose32t goes the other way. A comment explains the indexing, but nothing in either name says which direction is which. rev_chunk_dif calls the "t" variant first to get frame-major copies for the interleaved low-pass chains, then the plain one to go back. At the call sites that is easy to misread. Both helpers are also forward-declared just above the AVX-512 tr16 block, although their definitions follow directly after it and nothing in between uses them.

I will rename them by what they produce: to_lines and to_frames, each with a one-line comment. The parameter becomes `frames`, because the count is a number of frames (n at the call site). I keep a local `rows` alias so the loop bodies, including the tr16 blocks, stay as they are. I considered adding a direction flag to a single transpose, but two small functions with clear names are easier to read. Each also keeps its own 2D array types, so the compiler still checks the row lengths. I will drop the forward declarations. While I am there I will fix the tr16 comment: it refers to strides "a and b", but the parameters are dstride and sstride.

In tapmix4, the unrolled loop over e picks its source with a nested ternary. It walks e through 0..3 and selects src[0]..src[3], so it is the same as src[e]. Indexing directly reads better, and under `#pragma GCC unroll 4` the index probably folds to a constant anyway. The load, the _mm512_cvtepi32_epi64 widening and the A/B accumulation by e & 1 stay the same.

The other edit in this area is in the per-line diffuser struct. rev_difline carries outa and outb, and rev_reset zeroes them. The chunked diffuser keeps its state in posa/posb, the fade taps, the low-pass filters and the smoothed gains. The output fields look like leftovers from the per-sample network, so I am removing both the fields and their reset. I still need to grep the whole project for any remaining reader of outa or outb, including any scalar fallback path, before deleting them. I will also update the header comment of the module file so it describes the run loop rather than a per-sample network.

All of this should be bit-exact. The test to rely on is a rendering comparison: feed the same input through the reverb before and after, and check that the outputs are identical. It should run with REV_AVX512 both enabled and disabled, so the tr16 path and the scalar transpose are both covered. It should include chunk lengths that are not multiples of 16, because the frame-count tail loops are where a swapped direction or bound would show up. A reset in the middle of a stream should also give the same output as before.